The damaged-datafile test only covers the shipped datafiles in the form they ship in. It never covers a datafile that has been packed as a whole, which is what the grabber's global compression produces. As a result, the checker's handling of a packed outer file has no coverage for truncation or byte corruption. I want that test extended so that at least an unencrypted datafile and a password-protected one are also run through the same damage table after being packed whole, using the correct password. Each damaged copy must be either refused or load whole, with no middle case.

Right now damaged_shipped_files_are_refused_or_load_whole loops over the shipped table. For each entry it reads the file from the previous KDATA directory, builds variants truncated at fixed cuts (0, 3, 4, 8, 12, 30, 200, a third, a half, and size-1) and with header and body bytes changed, then checks each variant. Every variant must either be refused, or, when it passes, load whole with f.password. The loop works directly on shipped_file, and its printf uses f.name as a plain C string.

The gap is files packed as a whole. Global compression in the grabber writes the entire datafile through the packer, so the outer framing differs from the shipped files. A variant that fools the checker on that path would never reach this table. To get such a file I do not want to ship another fixture. I'll make one inside the test using the library: open the shipped file with F_READ_PACKED under its password, read the unpacked bytes with pack_getc, and write them back with F_WRITE_PACKED to KDATA/PACKED.DAT under the same password. Afterwards I reset the password to nullptr so it doesn't affect later checks, and return the bytes. It lives in a small helper in an anonymous namespace.

The loop then has to iterate over something wider than shipped_file. I'll add a local subject struct holding a std::string name, the whole bytes, and the password. The shipped entries fill it first, followed by "LEVSET01.DAT packed" with no password and "KEGTON2.DAT packed" with KEGTON_DATAFILE_PASSWORD. That covers both the encrypted and the unencrypted case. Since the name becomes a std::string, the printf needs .c_str().

There are edge cases. If pack_fopen fails, the helper quietly returns whatever is on disk, possibly nothing. A trivially small subject would make the cut arithmetic meaningless (whole.size() - 1 on empty underflows). So I'll replace ASSERT_FALSE(empty) with ASSERT_GT(whole.size(), 1000u), which is stricter. The variant loop writes to KDATA/X.DAT, so the helper's separate scratch name keeps the two from colliding, and everything stays inside scratch_kdata.

The test also needs to pin down the undamaged baseline. Each subject, packed ones included, should get DATAFILE_SOUND from check() with its password before any damage is applied. Otherwise a packer round trip that the checker rejects outright would make every variant count as "refused" and the test would pass for nothing. After that, the existing rule (refused, or loads whole) applies unchanged to the packed subjects, and under the sanitizer build any misleading pass fails there.